Saving a JPEG that was only turned by a right angle decodes it and encodes it again, so every quarter turn loses quality. Such a save should move the JPEG's coded data without re-encoding, as jpegtran's perfect mode does. When that cannot be done, for example the picture had a colour profile or was CMYK, or a quality was asked for, the save should say why it was encoded again.

Read in the loader takes the file's bytes, decodes them with ReadJpeg, ReadHeif or the toolkit, converts to sRGB and builds a Picture from a bitmap. After that the coded bytes are gone. Only the metadata is read from them once. A lossless turn needs those bytes and the EXIF orientation the decoder already obeyed, so I keep both on the Picture through SetCoded with a CodedJpeg. That means the vector can no longer be const, so it can be moved out after Metadata::ReadFrom has used it. I capture the orientation before ConvertToSrgb, in case the conversion changes picture.orientation. The other way would be to read the file again at save time, but the file may have changed on disk by then, and the comment on ReadFrom already says the bytes are read once and never again.

The subtle part is which JPEGs qualify. One with an ICC profile, or one in CMYK, is shown converted, so turning its coded form would save colours different from what the user sees. So I set as_coded only for a JPEG with no icc whose layout is kBgra or kGray. Probably the layouts need checking against what ReadJpeg produces for CMYK. A test should load a plain JPEG and check coded() is set. It should also check that a JPEG with a profile, a CMYK JPEG and a non-JPEG all leave coded() empty, and that the kept orientation matches the file's EXIF.